The help window hard-wires its toolkit identifiers: its window, text editor, about picture, about image and small font all come from the app-wide numbering header. That ties the help component to one global numbering scheme and hides what it depends on. The help window should be told which toolkit handles to use when it is built, so the program supplies them and tests can see the wiring.

Right now HelpWindow includes app/numbering.h and reaches for kHelpWindow, kHelpEditor, kAboutPicture, kAboutImage and kSmallFont directly in HelpToggle, Open, CreateHelpEditor and CreateAboutPicture. I want the constructor to take a small bundle of handles (window, editor, about_picture, about_image, font), store it, and use it everywhere those globals appear, which lets the numbering include go. SoundRows, AlarmClock and ClockDisplay are being given their own handle sets in the same style, so the help window should match. That is better than passing each ID as a separate constructor argument, which would be easy to mix up.

Program has to pass a bundle (kHelpWindowHandles) alongside the address opener, and each test that builds a HelpWindow needs it too: the fixture, the bare-toolkit font test and the picture test. The tests still query kHelpEditor and kHelpWindow directly, so the bundle has to keep those same values. That way the existing checks keep pinning down the behaviour: toggling open and closed, using the small font only when it is loaded, the about click opening the maker address, and the picture filling out to the window edge.